When a download's target file cannot be written, several download paths each record the failure in their own copy of the same handling. These copies can drift apart, so one path might lose the reason or report success. Every path should fail the same way: no success, no completion time, and the write error kept as the error text. A test should cover an unwritable target.

Right now StorePushed, FetchWebService and DownloadPackage each call WriteLines(m_targetFile, ...), check the returned Status, copy its Error() into m_errorText and return before m_success or m_completeTime is set. The logic is the same three times. The only differences are around it. FetchWebService writes only when the split lines are not empty. DownloadPackage writes inside its own non-empty branch, after it may already have set kNoEndOfDataText. I want one private member that writes the lines to m_targetFile, stores the error text on failure and returns a plain bool, with a header comment saying that false means the reason is in ErrorText. It cannot be const because it sets m_errorText, unlike WriteLines. I keep WriteLines itself, since it takes a path and other callers may use it for other files. Each call site then becomes a single early return. The surrounding conditions stay as they are, so an empty web-service reply still counts as success without a write.

The test makes the target path an existing folder, so the write has to fail. A scripted agent sends one line and the end-of-data marker, which probably goes through the plain download path. The test should pin down that Success is false, ErrorText is not empty and CompleteTime stays 0. It should also check that the error file holds the received line, followed by that same error text and the loopback host, so the reason reaches whatever writes the error file.